Writing a WAV header can fail, for example when the output stream cannot be written, and the caller has no way to find out. It should report whether the header was written, so that a conversion can stop with an error instead of producing a broken file.

writeWavHeader builds the header from the stream's declared sample count and writes it to a FILE*. As far as I can tell, the results of the individual writes are probably dropped, so a failed write goes unnoticed. I want it to return true only when every part of the header reaches the stream. I will check each write's return value rather than only calling ferror at the end, because a short write is then caught at the point where it happens. Callers that currently ignore the outcome still need a look, so they can pass the failure on.

For the test I need a stream that reliably fails. Opening an existing file with mode "rb" should make any fwrite on it fail right away, so I don't have to rely on file permissions. A std::tmpfile gives the matching success case. With the same stream and a sample count of 16000, the test pins down false for the read-only stream and true for the writable one.